When the game runs full screen at the desktop's size, or in any window whose size differs from the game's frame (1280 x 720), the mouse reports window pixels instead of frame pixels. Menu items are then hit in the wrong place: on a 1920 x 1080 screen, pointing at "start" on the title menu gives a position far from where the game drew it. The black bands beside a letterboxed frame also count as inside the window, and moving the cursor to a frame position lands on the wrong pixel. Mouse positions should match what is drawn under the cursor.

Today MouseImp works only in window terms. GetClientPosition subtracts the client rect's left and top from the cursor, flips y so that it counts from the bottom, and clamps x to width - 1 and y to height - 1. Outside remote mode, IsInWindow only checks that the cursor is inside the client rect. SetPosition does the reverse, left + x and top + height - y - 1. That is correct only while the window's drawing area is exactly the frame's size. Once the renderer scales the 1280 x 720 frame to fill a larger or smaller area, with bands where the aspect ratios differ, every position the game reads or sets is in the wrong space.

The mouse does not know the renderer's settings, and it should not depend on them. The renderer already works out how the frame sits in the drawable area. So I have the renderer tell the window the frame's size while the frame is scaled, and clear it to 0, 0 when the fit is the identity. The mouse then asks the window for the same fit through OS::GetWindowFrameFit, using the client width and height. This keeps both sides on one mapping instead of two copies of the scaling arithmetic. Converting in every caller instead would miss some of them.

With the fit available, GetClientPosition maps the bottom-up window point to a frame pixel and clamps it to the frame's width and height, not the window's. IsInWindow also returns false in the bands. SetPosition maps the frame point to the window pixel that shows it. I am also moving the cursor-minus-origin arithmetic to 64 bits and narrowing it afterwards, because cursor and rect values can be extreme.

The test needs a real window handle to store the frame size on, so it skips when there is no display. It sets 1280 x 720 and resets to 0, 0 at the end so later tests see an unscaled window. The cases should pin down the exact rounding. In a 640 x 480 client at (100, 50), half scale with 60-row bands, the frame's top-left window pixel reads as (1, 719) and the bottom-right as (1279, 1). Points in the band above and below read as out of the window, with y clamped to 719 or 0. At 1920 x 1080, screen (843, 408) must read as (562, 447), which is the "start" item at row 272 from the top. A 1280 x 720 client must stay unchanged.

For SetPosition, frame (0, 0) in the 640 x 480 case must put the cursor at x 100 and on the last drawn row above the lower band, 50 + 480 - 60 - 1. Frame (1279, 719) must land on 100 + 639 and on row 50 + 60, the first row below the upper band.